When the console loads its stations from the station file at startup, the buttons come up without their avatar pictures. Each loaded station, a deleted one included, should show its picture right away, the same as stations set up during the session.

Right now StationFile::CargarCronometros reads each record, builds the button state and calls m_estado.addStation, then moves on. Nothing tells the avatar side that a station now exists, so the pictures never get assigned for stations that come from the file. The fix is to give StationFile a reference to the Avatars interface next to ConsoleState. Then each loaded station gets passed to MostrarAvatar with the number addStation returns. I am using the interface, not the concrete StationAvatars, so the tests can pass in a fake.

I show the avatar for every record that loads, whether or not it is marked DEL. A hidden button should still have its picture ready. Every caller that builds a StationFile has to pass the avatars object too, and the tests need a FakeAvatars. A test should check that the stations MostrarAvatar received are exactly 1 through CronometrosCreados, in order, deleted ones included.